When a handler raises an error during the counting pass of a two-pass report, the run does not stop there. It goes on into the second pass with a page count that is too short, so pages come out numbered past their end ("Page 3 of 2"). A first-pass failure should end the run, write nothing, and leave any file of that name as it was. A second-pass failure should keep the pages made before it, numbered as the first pass counted them. Page files and PDF output should behave the same, and tests should hold both passes to this.

After each pass, TJexReport::ProcessReport runs AfterPrint. It then calls Process again if FPass < FPassCount, and otherwise calls EndReport. That condition does not look at FRunFailure. When a handler throws during the counting pass, the failure is recorded but the second pass still starts. The page total it uses came from a pass that stopped early, so the second pass makes pages numbered past the counted end. Only then does the run raise the error.

The fix I want is to check FRunFailure.isEmpty() alongside the pass comparison. A failed pass then goes to EndReport instead of another Process. I could instead let the second pass run and throw away its output. That would do all the work a second time for pages nobody keeps, and it would still need to suppress writing. Stopping at the failed pass is simpler and matches what already happens to a one-pass report. If the second pass fails, nothing changes: the pages made so far stay, with footers based on the first pass's full count.

Most of the work is in the test. I'll use the existing TReportFixture with 100 rows, which fill three pages at 46 rows a page. A detail expression variable throws "Row 60 cannot be printed" only when the pass matches the case's failing pass. I count passes through OnBeforePrint, so I can check that the run stopped in the pass that failed. The test covers four cases: first or second pass, each to a page file and to a PDF. For PDF output I select the PDF printer by name through platform::Printer(), set its output file, and clear the output file after every run so the next case doesn't write there.

For a first-pass failure the file must not exist afterwards. That alone doesn't prove the run leaves an earlier file alone, so I write a small older file, run again, and check its bytes are unchanged. For a second-pass failure I expect exactly two pages, with footers "Page 1 of 3" and "Page 2 of 3". Rows 1 through 59 must appear and row 60 must not. I'll match the rows with a word-boundary regular expression, otherwise "Row 5" would match inside "Row 50" and the check would pass for the wrong reason. Page files are decoded with DecodePages. The PDF is read back as text with a PdfPages helper in the fixture header, which calls pdftotext and splits the output on form feeds. When the tool fails, the helper returns the tool's own message as the only page, so the page-count assertion shows why.

The impossible-pages test already catches platform::Exception inline to collect the message from Run. I'll move that into a RunRaised helper that returns the message, or an empty string when nothing was raised, and use it in both tests. The test file also needs the printer headers, QFile and QRegularExpression.

There are a few things I still need to check. The PDF path goes through the real printer code, and fonts may be realized there in ways the page-file path never hits. The font service is changing so that each thread realizes and caches its own fonts, and PDF output probably relies on that, so I should run the PDF cases under that change. I also want to confirm that EndReport after a failed counting pass does not create or truncate the output file. The older-file check is there to catch exactly that.